Two Result Display problems need to be covered on the run page. First, when a scheme is saved as, renamed, or copied, the tools the user unticked in Result Display should stay unticked under the new name. Their results should stay off the picture. This must also hold after switching to a copy. Second, a result text at the picture's right edge, such as the classification's "Good", should be drawn whole inside the picture at every result font size from System Settings. That applies both on the zoomed view and in pictures saved at the picture's own size.

The Result Display test currently holds its dialog driver as a local lambda, `openResultDisplay`. It queues an exec answer that, for a `CfgResultShowDialog`, records each `CfgSelectItemWidget` row's tool id and ticked state. It clicks the checkbox of the row matching `toggle` and presses OK. Then it clicks the run page's Result Display button and returns the rows. The new rename/copy test needs exactly this, so I will lift it into a member `OpenResultDisplay(int toggle)`. The old test keeps a thin lambda forwarding to it, so its body does not change. I prefer this to pasting the lambda a second time, because the dialog handling would then drift between two copies.

The new test is data-driven over "save as", "rename" and "copy", and all rows target the same new name, `Bottle_Cap_B`. The rows share one camera and scheme store, so a source scheme can carry the choice an earlier row left behind. I therefore reset it through `SetResultDisplay({{blob, true}})`. I also check that the dialog shows blob ticked before unticking it. The scheme-name dialog is answered by clearing its edit, typing the name and pressing OK. The progress dialog is answered by waiting, through a `QPointer`, until it is gone or hidden; it fails the test after 20 seconds.

Save as and rename go through Edit, then the title-bar buttons found by object name ("SaveSchemeAs", "RenameScheme"), and then Exit Edit. Rename types into the scheme name editor and confirms with Return. Copy goes through Project, where the test waits for the "copy" button on the Bottle_Cap card. It answers the confirm with the second custom button to copy as saved, then waits for the copy's card and presses its "switch" button.

After any of the three paths, the test waits for the current scheme name to become the new one and requires the edit page to be closed. A switch probably starts a continuous run, so if the run mode is continuous I press Run to stop it before waiting for Run Once to be enabled. The test then checks that blob reads unticked in the dialog. Finally it runs once and compares the drawn rectangles against the drawing without blob, as the existing test does.

The font test sets the result font size through `QLocalCfg` with rows 24, 40 and 100, and restores the old value with a scope guard. It logs into camera 2, whose scheme classifies, and runs once. It then finds the "Good" or "Defect" string in the result layer and checks two things: its pixel size equals the configured size, and its x is above 0.99, so the text really is at the right edge. For the view, it builds a `PLXRender::View` from the image size and the current mapping of the picture's corners. The text block from `StringBlock`, moved to `StringAnchor`, must lie inside the picture with one pixel of slack, and the failure message reports the numbers. For a saved picture, a default `View` with only the image size and a default `QFont` must keep the block inside the image rectangle.

The file needs new includes for these types. `YdUtilDefine.h` is included presumably for `RUN_MODE_CONTINUOUS`. Whether the project's render code already offers `StringBlock`, `StringAnchor`, `GetStrings` and `pixelSize` as used here, and the scheme-manager accessors, still needs a look.